The simulated EPG recomputes the same per-event data every time the firmware asks for it. Each record build re-packs start and end times, and each extended-info request copies the event's text, rewrites its newlines to 0x8A, and returns a fresh string, which TAP_EPG_GetExtInfo then copies again onto the heap. A TAP that walks a whole guide and fetches extended info for every event pays this cost repeatedly, even though the schedule rarely changes. The packed times and the converted text should be worked out once per schedule, so lookups are cheap. What callers observe must stay exactly the same.

Right now Epg keeps a map from (service type, number) to a sorted vector of GuideEvent. records() walks that vector and calls packedTime on startMs and endMs for every event it emits. extInfo() finds the events that start in the record's minute with lower_bound on localMsOfPacked(event.start), and compares packedTime(it->startMs) with event.start to stay inside that minute. When the event id matches, it copies extText, replaces every '\n' with '\x8A', and returns the copy. TAP_EPG_GetExtInfo takes that string by value, checks whether it is empty, and memcpy's it into a heap block. So one extended-info request packs times for each candidate in the minute, builds one temporary string, and makes the heap copy, and a full guide scan repeats all of this.

None of this work depends on anything except the schedule itself. The sensible fix is to compute it inside setSchedule, after the stable_sort. I plan to replace the map's value with a small Broadcast struct. It holds the events plus three vectors that line up with them index for index: packed starts, packed ends, and the extended texts already converted to 0x8A. records() and the extended-text lookup then index into those vectors instead of recomputing. One alternative is to cache lazily at the first lookup. That would need mutable state inside const methods, plus invalidation logic, and setSchedule is already the single place where a schedule changes. Another alternative is to convert only the text and keep packing times on the fly. But the lookup loop's stop condition compares packed starts, so caching the starts lets that comparison become a plain array read.

I also want to remove the string copy between the lookup and the heap. I will add extText(), which returns a const std::string pointer into the cache, or null when there is no schedule or no matching event. extInfo() stays as a thin wrapper that returns *text or "", so its documented behaviour does not change. TAP_EPG_GetExtInfo switches to the pointer and still returns nullptr when the pointer is null or the text is empty. The header has to say how long the pointer stays valid: until that channel's schedule is replaced, or clear() runs. TAP_EPG_GetExtInfo copies the text right away, so it is unaffected. Any other caller that holds on to the pointer would need a look. schedule() stays in place and now reads broadcast()->events, so the callers that use it are unaffected.

Edge cases. An unknown channel now makes records() return early with an empty vector; before, it iterated over kNoEvents, so the result is the same. The three side vectors must be built from the events after sorting, because the indices have to match. Building them in the same loop over b.events takes care of that. The lookup turns the lower_bound iterator into an index and checks i < size before it reads starts[i]. Events sharing a start minute with different ids must still be checked one after another. I will also reserve capacity in records(): 2 when runningAndNextOnly is set, otherwise the event count.

A test should check several things. A record's start and end equal what packedTime gives for its event. extInfo returns the text with 0x8A in place of each newline, and "" for an id that is not in the schedule or a channel that does not exist. Two events in the same minute each get their own text. After setSchedule replaces a channel, lookups reflect the new schedule.